The board grids stretch whichever column happens to be last, such as Telephone, Completd Date or Date, so name and title columns stay cramped while the trailing column soaks up the spare width. Each grid should instead widen the column that actually carries the long text.

Today NewBoardGrid sizes every column to its contents and then calls setStretchLastSection(true), so the final column takes all leftover width. The hours grid on the calendar panel works around this by setting column 1 to Stretch afterwards. The projects, milestones and past-due grids get no such fix. I'd rather have NewBoardGrid take the index of the column to stretch and apply QHeaderView::Stretch to it than keep patching individual callers. That means passing 1 for the projects, milestones and hours grids (Project Name, Title, Event) and 2 for the completed grid (Milestone). It also removes the hours grid's separate resize call.

Making the parameter required rather than defaulting it means every caller has to choose. Any other callers of NewBoardGrid will fail to compile until they do, which is the point, but they still need a look. The stretched column must be a valid index for its headings. A test should check that only the chosen section reports Stretch and that the last section is no longer stretched.